The pvesim state file can give a task by its "age" instead of a fixed start time, but such a task still can't look like a realistic finished vzdump job. There is no way to say how long it ran unless an absolute "endtime" is written, and that defeats the point of giving it by age. Its log lines can't mention its start time either, even though vzdump's "Backup started at …" line does. I want an age-based task to get an end time from a duration and to have its start time written into its log in vzdump's format. Then tests of backup-log parsing can use relative times throughout.

Today the simulator's task reader copies "endtime" through only when the state gives it, and it computes "starttime" from "age" when needed. Log lines are returned verbatim by TaskLog, numbered from one and paged by start and limit. For a task given by age, the start time is only known when the state is read. So a state author can't put a matching end time or a "Backup started at" timestamp into the task. The backup code already formats that timestamp with its own local-time helper, clockText. I'll move that helper into a shared LogTimeText so both the backup output and the task log render times the same way. Two copies could drift.

For the end time, I'll accept a "runtime" in seconds and set "endtime" to start plus runtime. That is simpler than making authors compute an absolute time from an age. If both are given, runtime overwrites endtime; that seems acceptable but should be documented. For the log, I'll substitute a literal "{start}" placeholder at render time from the listed task's "starttime". Only the first occurrence is replaced, which covers vzdump's single line. Lines without the placeholder pass through unchanged, so the existing log tests keep their text. The state-format comment needs to describe both additions.

In the test fixture I'll add a third task, a vzdump for guest 105 with age 600 and runtime 5. A second vzdump would collide in the upids map, which is keyed by type, so the key becomes type plus id. The test should pin the listed starttime at kNow − 600 and the endtime at kNow − 595. It should also check that the first log line reads "INFO: Backup started at 2024-05-01 02:50:00". That expectation depends on the test's local time zone, so I'll check how kNow and the zone are set.